The label defaults are spread across the restore code as bare numbers and duplicate local constants. The inherit flag 7 means "pass everything on" and 5 is the default label flag. The tid is 0 when unconfigured and 2 for package types 3 and 4. The store header also has its own kDefaultInheritFlag = 7, while another source file defines a different kDefaultInheritFlag = 5. Two constants with the same name but different values invite mistakes. Each default should be defined once, under a name that says what it means, and every site that labels files should share it.

Today getDirInheritFlag falls back to a private static kDefaultInheritFlag = 7 in the store class when the user has configured nothing and the directory has no table entry. Both getTid overloads fall back to a literal 0u. In the restore context, a directory that comes back with 7 and is not a cached parent directory is then lowered to 5. A file elsewhere has its own anonymous-namespace kDefaultInheritFlag = 5 and kFullInheritFlag = 7. So the name "default inherit flag" means 7 in one place and 5 in another, and the lowering check compares against a bare 7 that only works because it happens to match the store's private value.

I plan to move these into one shared header that every file includes. The 7 has two meanings in this code, so I keep two names for it. kUnconfiguredDirInheritFlag is the sentinel that getDirInheritFlag returns and that the multi-threaded path tests for. kInheritFlagFull is the "fully inherited" value used by setParentDirInheritFlag and the tree labeller. They may stay numerically equal, but the sentinel comparison should read as a sentinel. The tid fallback becomes kDefaultTid. The fixed tid for package types 3 and 4 becomes kFixedTypePkgTid behind pkgTypeHasFixedTid. The package-type constants also move out of the store header. I still need to check that nothing else used the removed private constant or the 1/4 package-type names.

Behaviour must not change. Tests should pin these values: an unconfigured directory still yields flag 0x7 from both getDirInheritFlag overloads, an unconfigured path still yields tid 0, package types 3 and 4 still get tid 2, and a non-cached directory with the sentinel flag is still labelled 5.